The test portal can now take uploads and serve downloads, but there is no way to say where those files should live. Users want to point the portal at a folder of their choosing with a `--data` option taking a directory. Without it, files go to a temporary folder created on first use, so they can be inspected or reused between runs only if the user picks the folder.

Today `declareOptions` registers port, TLS, version, version-body, redirect-version and third-party-origin options, and `PortalOptions::parse` copies them into the struct. There is nothing naming a storage location. The connection code is also gaining streamed bodies in both directions, with a receiver for uploads and a file being sent back, so the site needs a folder to write to and read from. The struct is getting a `dataFolder` string whose comment says an empty value means a temporary folder. I only need to declare the option with a "dir" value name and a help line saying the default is a temporary folder made on first use, then copy `parser.value` into `dataFolder`.

I read it as a plain string and do no checking here, unlike `readPort` or `readThirdPartyOrigin`. That is because the folder is created lazily, and whether it exists or is writable is better judged where it is used. Whatever consumes `dataFolder` still needs a look to make sure empty really falls back to a temporary folder. A test should pin down that omitting `--data` leaves `dataFolder` empty and that `--data` with a path stores that path unchanged.